Error paths across the codebase repeat the same two steps: log a message at ERROR level, then throw KidneyException with it. The copies drift apart, and one file even has its own local helper. Every such site should report and raise failures the same way, through one shared facility, without changing behaviour.

Today AbacusCycleVariable::coeff ends with a fallback. When no known AbacusKidneyConstraint type matches, it builds the message "Undefined AbacusKidneyConstraint type in AbacusCycleVariable", writes it with KLOG(ERROR) and throws KidneyException. Many other files repeat this pairing, and CycleEntry keeps its own anonymous-namespace LogAndRaise. I want one shared macro, KRAISE in frame/Raise.h, so every site logs and throws the same way. I am choosing a project-wide macro over copying that local helper into each file. Some sites log a more detailed message than the one they throw, so the macro probably needs a two-argument form as well; this site only needs the single-message form.

Here I include frame/Raise.h and replace the two lines with KRAISE(message). Because coeff returns double and ends in a raise, the macro has to be seen as non-returning, or the compiler will warn about the missing return. The Log and KidneyException includes stay for now. A test should trigger this fallback and check that a KidneyException carrying exactly this message is thrown and that the same text is logged at ERROR.